The end-to-end fault cases check what DEBUG.LOG traces and what it must not contain, but nothing checks the result file that a test cycle writes under the station's RESULTS folder. A run could print the right trace and still write a wrong or empty result, for example a "Passed" verdict after a NAN measurement, or a missing IMEI/IMSI line, and the suite would stay green. The fault cases should also assert the texts the result file must hold. At least the good-path case and the NAN case should do so, because these results are what operators keep as a record.

Today RunFaultCase drives the station through a FaultCase's screens. It then checks each `traced` line against DEBUG.LOG and makes sure no line holds any `notTraced` text. It records CPU and peak RSS. It never opens anything the cycle writes under `station + "/RESULTS"`, so a regression in the result writer cannot be caught here. That covers the verdict, the IMEI/IMSI line and the NAN measurement rows.

I'll give FaultCase one more field, a list of texts the result file must contain. It goes last, after `stepWaitMs`, and defaults to empty so every existing brace-initialised case still compiles and checks nothing new. Aggregate initialisation is positional, though. The two cases that use the field have to spell out `stepWaitMs` as 45000, which is its default. The NAN case also needs an explicit empty `notTraced` before it, because it stops after `traced` today.

I don't know the exact file name or subfolder the cycle picks, and it probably carries a date or serial. So I walk RESULTS recursively with QDirIterator and Subdirectories, and join the text of every file through the existing FileText helper. Then I check that each expected text appears somewhere in the joined text. That is looser than asserting one exact file, but it doesn't depend on naming. If RESULTS is missing, the iterator yields nothing and every expectation fails with a clear message. The message prints the missing text and the whole collected result, so a failure shows what was actually written. If stale files from earlier runs sit in the station folder, they could make a check pass wrongly. I still need to look at whether each case starts from a fresh station directory.

For coverage, the good-path case should expect "OVERALL TEST RESULT: Passed" and the IMEI/IMSI line with its exact spacing. The NAN case should expect "Failed" as the overall verdict and the failed base-station call. It should also expect NAN for TX power and RX quality. Together these pin down both a pass and a fail result as they are reported.